When no history database and no target log exist yet, the report window treats the situation as a fault. It shows a failure with a rebuild offer. A fresh install where no day has been finished should look calm instead. Real faults must still be reported, such as a target log that exists but cannot be read.

Today Load_Days sets Readable, Failure and Store_State. When both the database and the target log are missing, the outcome is not readable, it carries a failure text and the state is Missing. The UI cannot tell "nothing has happened yet" from "something broke". I want Report_Load_Outcome to carry one more fact: the history has not begun. That holds only when the store state is Missing, History_Unreadable is false, and stat on the target log fails with ENOENT. I check errno rather than plain non-existence. A path that exists but cannot be read must stay a fault, and so must a path blocked by something odd. Inferring "not begun" from the failure text would be brittle, so I don't.

In the load test I want the pure missing case to report History_Not_Begun. The rebuild there must still fail and write nothing. I also want a directory created at the Work_Log.csv path to clear the flag, since a folder where the log belongs is not "not begun".